The vent air-speed curves for the twin serial vented enclosure are off: the plotted value is the vent's scale times the volume ratio, with no frequency factor, so it reads as a displacement rather than a speed in m/s. All vented units should report air speed the same, correct way.

For each vent, airSpeed passes the squared vent numerator and the squared denominator at state.point.f to scaledMagnitudeForm. That form writes yy = scale*(NU/DE)^(1/2). The ratio is the volume the vent's air moves over the volume the cone moves statically, so it is a displacement-like quantity. Speed needs the angular frequency, which is proportional to f. The header even lists scaledMagnitudeForm as serving both displacements (XD, XPR) and vent speeds (VEL, VEL1 and so on), and that shared use is the root of the mistake.

I could multiply the scale by f at this call site. But the same bug sits in the VB and SV units' air-speed code. So I'll add one air-speed form next to the other point forms, computing scale*f*sqrt(NU/DE), and switch the vented, single vented and band-pass units to it. scaledMagnitudeForm stays for displacements only, and its comment has to say so. BandPassForms.h moves under engine, so the includes change with it.

A test should check that yy equals scale*f*sqrt(NU/DE) at a known f, and that yy doubles when f doubles for a fixed ratio. A NaN ratio should still come out NaN.